The testbed always copies the plug-in into its temporary folder as Ulvo2FSUIPC.dll, so there is no way to check what the plug-in does when it is loaded under some other file name. The plug-in looks up its own module by name, and a renamed copy should still start, report the vehicle once and shut down cleanly, only without a log. Tests need to be able to choose the copied file's name.

Right now PluginLoader uses a file-local kDllName constant in three places. It is the target of the copy_file in the constructor, the name that DefaultDllSource joins to ProgramFolder(), and the name DllPath joins to the temporary folder. The name is fixed, so a test cannot rename the copy. I want to keep the source name and the in-folder name apart. DefaultDllSource still points at the real Ulvo2FSUIPC.dll beside the program, and the constructor takes an extra fileName, stores it in a member, and uses it for both the copy and DllPath. The constant moves to the header as kPluginFileName so it can serve as a default argument, and existing callers stay as they are. LogPath probably keeps its fixed log name.

Testbed also has to pass the name through. TestbedOptions gets a field that defaults to the usual name, and Testbed builds the plugin with DefaultDllSource and that field. The test should load under a different name such as Renamed.dll. It should confirm the vehicle is AddRef'd exactly once across two loading-complete messages, that nothing is left outstanding, that no log file exists after unload, and that no alerts were raised.